Restoring from a backup copy that is cut off half-way or otherwise damaged should be refused with a reason, and the current data must stay untouched. Today a truncated copy can be put in place as it is, and the database is silently replaced with broken data.

For the embedded engine, restoreEmbedded opens the copy read-only and hands it straight to sqlite3_backup. That copies pages as they are and checks nothing, so half a file goes in as the new database. I want the copy read whole first. I'll step through "pragma quick_check", collect every line that is not "ok", and finalize the statement. If stepping does not end in SQLITE_DONE, I report the copy as unreadable with sqlite3_errmsg. If lines were found, I report it as damaged and give the first three. Either way the backup never starts. quick_check is cheaper than integrity_check and still reads every page, which is enough to catch truncation. For the server path, psql commits whatever input it was given once that input ends. So the dump must be read to its end into a statements file before psql sees it, instead of piping the two processes together.

The test sits beside the existing garbage and missing-file cases. It writes the first half of a good copy to "cut", then expects restoreDatabase to fail with a non-empty message. The later check that table t still holds 1 and 2 pins down that nothing changed.